The run-options parser keeps its own private copies of two text helpers: one lowercases ASCII letters, and one strips leading and trailing blanks (space, tab, CR, LF). Other parts of the script runner are moving onto one set of shared text routines. This parser should use those shared routines too, so that trimming and case folding of option strings behave the same everywhere. Option parsing must not change: same accepted input, same case-insensitive values, same error messages.

Today the anonymous namespace defines `Lower` and `Blankless`. `Blankless` returns a `std::string_view` that has been narrowed on both ends over the four blank characters. `Apply` lowercases each value before comparing it with words like "continue" and "bail". `ForEachRunOption` splits the text on ';', trims each piece, skips empty pieces, and then splits on the first '='. It lowercases and trims the name, rejects a piece with no '=', rejects a name given twice, and passes the trimmed value to `take`. I am dropping both local helpers and calling the shared lowercase and trim routines instead. Keeping private copies is what lets behaviour drift between files. I still need to check that the shared trim strips exactly the same characters, because any difference would change what the parser accepts.

The shared trim returns an owned `std::string`, not a view, so `pair` becomes a `std::string`. For the name and value substrings I wrap `pair` in a `std::string_view` before calling `substr`, so no extra copy is made before trimming. The `npos` comparison against `equals` still works, because `std::string::npos` and `std::string_view::npos` have the same value. The value passed to `take` is now a temporary string. That is fine only if `take`, and `Apply` behind it, use the value during the call and do not store the view. I will check the callers for that. The error message that quotes `pair` is unchanged.

Tests should cover:
- blanks and tabs around names and values, and around the whole pair;
- mixed-case names and values;
- empty segments such as ";;" and a trailing ';';
- a pair with no '=', checking the exact "needs a value" message;
- a duplicate name given with different case, which must still be reported as given twice.